The inspect command links straight against the libav movie tools. It should instead use the same media module that the other commands load at run time. Then the program links against one media implementation, not two, and every command reads movies the same way.

Right now runInspect builds its own media::LibavMovieTools on the stack and passes it to the inspection loop. Encode and publish are moving to tools that come from the loadable media module. That module offers a single entry whose name carries the version of the MovieTools interface, so a module from another build is refused by name. If inspect keeps constructing the libav class directly, it is the last direct user. It keeps the libav code tied to the cli and bypasses that version check. So I take a movies::MovieTools reference from media::moduleMovieTools() instead.

The include changes from LibavMovieTools.h to ModuleMovieTools.h. The returned object lives until the process ends, so holding a reference across the loop is fine. Nothing else in runInspect changes, because it only calls the MovieTools interface. What still needs a look is how moduleMovieTools reports a module that is missing or refused, since inspect has no extra handling for it. A test should check that inspect still prints the same text and JSON through the module-backed tools.